The trailing comments in the Links struct of Documents no longer line up. The last member, the raise callback, has a longer declaration than the others, so its comment starts one column to the right of the rest. Re-align the comment column so the struct reads cleanly again, with no change in behaviour.

Links gathers what Documents needs from outside: the executable path, the core version, the log level tables, the throttling flags, the plugin host, the wall clock and the raise callback. Each member has a trailing comment saying how it is used, and those comments are meant to sit in one column. The raise member's declaration, std::function<void(_EventParmsIn&)> raise;, is one character longer than the space the other lines pad to. Its comment therefore starts a column later than the others.

I'm adding one space of padding to every other member line so all the comments start in the same column as raise's. The other way would be to shorten raise's line, but that would mean renaming or reflowing a real declaration, and the padding is only whitespace. The declarations and the comment text stay exactly the same, so nothing else needs to change. No test can check this beyond the file still compiling.